Several tests write fixture files by hand, opening a QFile and calling write without checking how many bytes were written. A short write would go unnoticed and make the later failures misleading. Fixture writing should go through one place that verifies the whole content lands on disk.

In the decode-tool test, the damaged shard and the foreign file are each written by opening a QFile, verifying only the open, calling write and closing. The shared test helper's writeShard does the same. None of them compares write's return value with the content size. If a write comes up short, the tool test would then report odd decoding results instead of a fixture problem. The repeated open/write/close is also noisy.

I'll add a small inline writeFile(path, content) next to shardPaths in the shared helper header. It uses QVERIFY on the open and QCOMPARE on the write's byte count against content.size(). Then writeShard and both call sites in this test go through it. The file closes when the QFile goes out of scope, so the explicit close() calls can go. One caveat: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. The caller probably still needs to check QTest::currentTestFailed if it wants to stop early. The test's own assertions about decoder output stay unchanged.